The MPEG decoder comparison tests against mpg123 only report anything when an assertion fails. When they pass, nobody can see how close each file actually came. We want each test file's sample count, compared count, equal share and worst deviation printed so that accuracy margins stay visible over time.

ExpectMatchesMpg123 decodes a file and compares it with the reference through Compare. The result carries compared, worst, worstAt and EqualShare(). The test asserts three things: more than nine tenths of our samples were compared, the worst deviation is at most 1, and the equal share is at least 0.99. A passing run says nothing about the margin. A file sitting at 99.01% equal looks the same as one at 100%, so slow drift toward a threshold goes unnoticed.

I'll add one summary line per file using std::printf, which needs <cstdio>. It goes right after Compare and before the three EXPECTs that follow it, and since a failed EXPECT does not end the test, it still prints when one of them fails. I'll use only the basename, via rfind('/'). If the path has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole path prints. The format uses %zu for the size_t values and %d for worst, which I'm assuming is an int. That needs checking against the Comparison struct. The assertions themselves stay unchanged.